Sometimes a list window is killed, and the next start for that list does not simply take over. It depends on the leftover lock file being judged stale. A killed window's claim should be free for the next start right away. When claiming fails, the reason shown should say what actually went wrong.

Today `SingleInstance` claims the list with a `QLockFile` and sets `setStaleLockTime(0)`, so age never counts. It then loops on `tryLock(0)`. Whether a leftover file still belongs to a live holder is left to `QLockFile`'s own stale check. That check probably rests on the process record written into the file, which a reused process id can fool. When the check gets it wrong, a later start keeps asking a holder that is not there. The failure path also reports only "cannot create" with the path, whatever the real cause was.

I want a claim that the operating system drops when its holder dies, so no staleness guessing is needed. I'll put it behind a small `platform::FileClaim`, next to `LocalServer`. It will have `TryTake` returning Taken, Failed or a held result, plus `Release` and `ErrorString`. In the header I forward-declare it in the platform namespace and change `m_lock` to it. The ordering comment still holds: the server socket goes before the lock is released. How each platform builds the lock still needs a look. Tests should check three things. A start after a killed holder claims at once. A second live start hands over. A failure carries a real reason.